For element types that other libraries register, the prediction ops we hand back carry only the value operation. The other two operations come back null, so callers cannot use them for those types. Callers should get the complete set of prediction operations for these types, the same as for the types this library owns.

Right now `operator_predict_ops` looks up a type by name in the table of operator types. For types whose home is OPERATORS, it returns a pointer to `value_only_ops<Def>`. That is a PredictOps built as {nullptr, predict_ops<Def>.value, nullptr}, so the first and third slots are deliberately blanked and only `value` is exposed. The comment above the function already says these ops are "compiled here from the same definitions". That means the full `predict_ops<Def>` exists for each Def in this translation unit, so there is no reason to strip it down. The fix is to return `&predict_ops<Def>` directly and drop the `value_only_ops` template, which then has no users.

KESTOR-home types still map to nullptr, so that part of the behaviour stays the same. I should check callers that may branch on the null slots to decide something, because after this they will see non-null functions. A test should look up an operators-home name and assert that all three ops are non-null and match `predict_ops<Def>`.